When the AC motor debug page asks for a start, nothing checks whether the controller actually took it. If the link is down, the exchange is stalled, or the page is left, the start value stays in the outgoing command values. It then goes out whenever the exchange runs again, possibly much later, and the motor starts unexpectedly. The page also cannot tell the user whether a start or stop has landed. A start that is not confirmed within about 2 s should be withdrawn for good. A stop should keep trying. The page needs to see this state.

Today acMotorStart only calls setValue(1, …), putting 1 (start) or 0 (stop) into the write image; per the register layout that is register 1002. The write step sends the whole image on its next pass. When a write is confirmed, stepWriting jumps to kConfirmedTick, but nothing ties that confirmation to the request the user made. So a request has no lifetime. If the mode is switched off with acMotorDebugDis, or the link drops, the start sits in m_wrtReg and is sent on the next enable. That is the dangerous case: a motor starting long after anyone asked for it. The page also has no way to say "waiting" or "not answered".

I'll give the object a request state exposed as a property, amCmdState, with its own notify signal. The states are done, start pending, stop pending, start dropped, and stop without answer. The enum has to be a Q_ENUM so the page can compare by name.

A plain pending flag cleared on any confirmed write is not enough. A write that left before the request, or one carrying a start that was later withdrawn, would be confirmed afterwards and falsely mark the request done. So I keep a request serial. Each start or stop bumps it, and withdrawing a start bumps it again. The write step records the serial it is carrying when it begins a write. The confirmation counts only if that recorded serial still equals the current one.

Withdrawing a start means setting the value back to 0, so only a write carrying the 0 can later finish the request. A stop is the opposite case: it must never be dropped. On timeout or link loss it becomes "no answer" but stays in the image, and a later matching echo still sets it done.

The timeout cannot reuse the exchange's kReplyTimeoutTicks. That counter only advances while the exchange runs, and the stuck cases are exactly when it does not run. So a separate commandTick counts every 16 ms tick whatever the exchange state. It acts once the count passes kCmdTimeoutTicks, which is 125 ticks, about 2 s. A linkClosed entry point drops a pending start at once and marks a pending stop unanswered. acMotorDebugDis also drops a pending start.

BackEnd then has to call commandTick on every tick and linkClosed when the link goes down. That wiring is probably in its timer and link-close paths and still needs a look. The fake object the page tests use needs the same enum names, the property and the signal. The property-count test moves from 20 to 21, with amCmdState checked against its own signal rather than amValChanged.

New tests should pin down several things. A normal start reaches CmdDone and register 1002 reads 1. A start with no controller answer becomes CmdStartDropped after the timeout, and no later command write the controller takes carries a 1 in register 1002, even after re-enabling. A stop keeps going out and reaches done once the controller answers. Disabling the mode or closing the link with a pending start withdraws it. Test state such as parameter lists should be reset between cases so one case's request cannot leak into the next.